The startup tests and the update-road test each carry their own copy of the same byte string for a tiny 1 x 1 picture, and each use has to wrap it in a length-aware string constructor by hand. If the picture format or the sample ever changes, every copy must be found and edited in step. The goal is one shared source for the test picture that all update tests read, with no change in the bytes the tests write.

Today this test file defines kPicture as a char array with embedded NUL bytes, commented as a 1 x 1 picture. Because of those NULs, every use has to build std::string(kPicture, sizeof kPicture - 1) so the bytes survive and only the terminator is dropped. That happens twice here: in the Media constructor that writes update.rct next to vorlin.env, and in SettingsAndPictureFromTheUpdateArchive, where the picture goes into the archive. The update-road test keeps an identical array with the same construction. The repetition invites drift, and the sizeof trick breaks quietly if someone copies it onto a pointer.

I'll move the picture into a small header under tests/app that returns it as a std::string, and include it from both test files. A function that returns a ready string is better than sharing the raw array. It keeps the length handling in one place, and callers can pass it straight to WriteBytes or into the BuildArchive entry list. The header has to be safe to include from several test files, so the helper probably needs to be inline. The main risk is the bytes themselves: the shared version must keep the embedded NULs and match the current array exactly. I'll check that, because the menu has to show the same picture. No new test is needed. The existing startup and archive tests, and the update-road test, are the check that update.rct still loads, and they should behave exactly as before.